The shell's app_log and app_diagnostics command specs still refer to the command-spec types through the old common namespace. Those types now live under printing, and the other printing and shell modules already use them from there. These references should follow suit so the shell builds and stays consistent with them.

This file defines kAppLogCommand and kAppDiagnosticsCommand as constinit CommandSpec values. It also pulls ArgSpec and ArgType in with using-declarations. All of these are qualified with common::. The matching header declares the two externs, and the shell's CommandRegistry, the prefs commands, the bluetooth commands and the serial commands are all moving to printing:: for the same names. So this file has to follow, or the definitions will not match the header's declarations once it is switched.

I only retarget the qualification. I leave the permission string, the kNoArgs array, the argument table and the granted permission sets as they are. Since constinit stays, printing::CommandSpec probably keeps its constant-initialisable shape, so the definitions keep compiling the same way. Any leftover common:: spelling elsewhere in the project still needs a look. The check is a clean build with the two commands still registered under their old names.